Two test files each carry their own copy of the same fixture setup. It makes a fresh temporary directory, switches into it, and on teardown resets the fake platform, switches back and deletes the directory. Keeping these copies in step is error-prone. The tests should share one definition so any fix lands everywhere at once.

The fixture `Run` in this test file makes a directory with mkdtemp from "/tmp/tusak-test-XXXXXX", records the old current path and changes into the new directory. In TearDown it calls FakeReset(FakeScreen()) to free what the last run kept, restores the old path and removes the temp directory. The `Search` fixture in the other test file repeats this almost word for word; only the prefix differs ("tusak-names"). The copies can drift apart, for example if one gains a null check on mkdtemp and the other does not.

I'll move the fixture into a shared header, fake/in_temp_dir.h, as a class InTempDir. Here `Run` adds nothing of its own, so a type alias keeps every TEST_F(Run, ...) as it is. `Search` has its own helpers, so it derives from InTempDir instead. Any subclass that overrides SetUp or TearDown later must call the base version. The existing tests should pass unchanged, which shows that each one still starts in an empty directory with the fake platform reset.